When the colour tracer's palette is capped, a small accent in its own colour (an orange disc in a blue picture, a moon in a blue sky) is dropped. The slot goes to yet another close shade of the dominant colour. The palette should keep clearly distinct accents over near-duplicate shades, because losing the accent ruins the trace.

Today votePalette sorts the entries by votes with a stable_sort and truncates to maxColors, with a floor of one. Votes come from patch interiors, and colours within kSnap share an entry. A large gradient therefore yields many well-voted entries a few hundredths apart in OKLab, and each outvotes a small but very different accent. I am changing the selection to a greedy pick. It first takes the most-voted entry. Each later round takes the entry with the highest votes times the squared distance to its nearest kept leader, with that squared distance capped at the square of a new kDistinct of 0.08. Entries at least kDistinct from every kept colour keep their full votes. Near shades are weighed down but still compete. A distance-only farthest-point pick would be the alternative, but it would promote tiny outliers, and this weighting keeps votes in charge.

The k-means rounds that follow still start from the kept entries. The doc comment above the function needs updating. My test uses ten blue bands and an orange disc smaller than any band, with maxColors set to 6, and asserts that an orange fill survives.